Two problems with how labels fit their text. First, a label that is shorter than one line of its font is still treated as fitting when its text is narrow enough. The text is then drawn at full size with the bottoms of its letters cut off. Such a label should get a smaller whole size, whatever its text.

Second, a task-name label ("Task: " plus a name) needs to stay one line at the designed size. A name too long for it should show as much of its start as fits, then "…". The cut must never split a letter from its accents, as happens with names stored in decomposed form. The label's own text must still be the whole name.

In `MeasureText`, a label's available height is taken as `std::max(room.height(), fm.height())`, so a room lower than one line is silently raised to a full line. The one-line fast path only compares widths. The multi-line path compares the bounding rect against that raised height. Either way, a label 16 px high holding a 15 px font can report that it fits, and the text is drawn clipped at the bottom. The floor was probably meant to keep one-line labels from always shrinking, but it hides exactly the case where shrinking is needed.

I'll check the line height first, before any width work. I'll take `QFontMetricsF{f, w}.height()` rounded up with `std::ceil`, because a layout rounds a line up. If that is more than `room.height()`, the text does not fit, and the scale is `Shrink(room.height(), lineHeight)`. That scale is linear, unlike the square root used for wrapped text, because one line's height grows directly with the font size. With that guard in place, the floor can go: the bounding-rect comparison and its square-root scale then use `room.height()` directly.

For the task name, `ShortenInMiddle` already shows the pattern: newlines become blanks, one pixel is kept spare, and `TextLayouts()` is counted. I'll write the end-cut sibling beside it. `fm.elidedText` with `Qt::ElideRight` would be shorter code, but it does not promise grapheme boundaries and it leaves blanks before the ellipsis. Instead I'll collect the grapheme ends with `QTextBoundaryFinder::Grapheme` and cut only there. Trailing spaces are stripped from the kept start, then "…" is appended. Widths grow with the number of graphemes kept, so a binary search over that count finds the longest start that fits. This keeps the cost logarithmic even for the 200-plus character paths the tests use.

Edge cases:
- An empty line returns as it is.
- A line that fits whole returns before any boundary work.
- When not even one grapheme fits, the result is the ellipsis alone (fit stays 0).
- The boundary loop keeps only ends strictly inside the line. The search's upper bound, `ends.size() + 1`, is never probed, so `ends[count - 1]` stays in range. The largest probe is the line minus its last grapheme, which is fine because the whole line was already rejected.

The declaration and its comment belong in the header next to `ShortenInMiddle`. How the task-name label calls this, and how `ShownText` reports what it draws, still needs a look in the label code.

Tests should pin down several things:
- The existing fitting cases that used 16 px rooms with a 15 px font must move to 20 px, since they were relying on the old floor. The laid-out-again test needs the same bump.
- New cases: "Fits" in 200×16 must not fit; "Backup Utility" at 28 px in a 415×30 label must fit.
- When the chosen size is above the smallest, the text must be drawn whole.
- For task names: one line at the application font size, no wider than the label, cut between characters (including 150 decomposed "e" plus accent pairs), ending in "…" only when the whole name is too wide, and the label's text left unchanged.